The benchmarks are moving their shared timing and window helpers into one common place. The grid painting benchmark has its own helper with the same name as the wall-clock timer the other benchmarks use, but it measures this thread's CPU time instead. Once the shared helpers are in use, that name either clashes or misleads a reader into thinking these figures are wall time. The painting, key and fill timings should still measure this thread's CPU time, so other load on the machine stays out of them, and the name should say so.

In this benchmark, `Seconds` wraps a piece of work between two calls to `ThreadSeconds`, which reads a per-thread clock through `ts.tv_sec` and `ts.tv_nsec`. Every measurement goes through it: `FullPaint`, `DownKeys`, `KeyAndPaint`, the timed `LoadFromFile` behind "opened in %.1f s", and the `SelectAll` run with and without the grid attached. The other benchmarks each had their own `Seconds` built on `std::chrono::steady_clock`, which is wall time. They are dropping those copies and including `BenchSupport.h`, which probably provides one shared `Seconds`. If this file also picks up that header, its own `Seconds` with the same signature would clash with the shared one. Even if it doesn't, the same name would carry two meanings across the benchmarks.

I could change this file to use the shared wall-clock timer, but that would change what its numbers mean. The point of timing here is the window's own drawing cost, without the rest of the machine's load, which thread CPU time gives and wall time does not. So I keep the measurement and rename the helper to `ThreadSecondsOf`. I add a short comment saying it counts this thread's CPU seconds, and I update every caller. `ThreadSeconds` itself stays as it is. The `SelectAll` case still calls `processEvents` only when the grid is attached, so the with-grid figure still includes the repaint.

One caveat: anything done on other threads, such as work the platform does off the GUI thread, stays out of these figures. That was already true and remains true. The printed "opened in" figure is also thread CPU time, not elapsed time, as before. For checking, this benchmark should build next to the shared support header with no name clash. Its figures should stay comparable with earlier runs, since the clock they read does not change.